The AppState unit tests have grown long and repetitive. The folder-stripping check hides behind its own helper. The recent-folder behaviour is spread over a fixture and three tests that compare entries one at a time. The dirty-memory test checks fields beyond what it exists to guard. I want this file much shorter and easier to read, matching the leaner style the other test files are moving to. It should still pin down the behaviour that matters: root-keeping folder stripping, adding and promoting recent folders, and the zeroed start on dirty memory.

Right now the file defines a `stripped` helper that copies a path into a `kPathBytes` buffer, calls `strip_to_folder` and returns a string. The strip test then makes nine separate `EXPECT_EQ` calls through it. The recent-folder side has a `RecentFixture` with `fill` and `entry` helpers and three `TEST_F`s. They check `remember_folder` and `promote_recent_folder` one slot at a time, often with five or more assertions in a row. The result is correct but long, and it is hard to see the whole list at any moment.

For stripping, I'll replace the helper with a table of path and folder pairs, looped with `EXPECT_STREQ` on the buffer and streaming the input path so a failure still names its case. The cases I keep are the meaningful ones. A nested file keeps its folder. "/x.jpg" and "/" both yield "/", so the root is kept. The empty string stays empty. A bare "name.jpg" with no separator is untouched. "/a/b/" loses only its trailing separator. The other entries mostly repeat these shapes, so I drop them: "/a/x.jpg", "/tv", "x" and the longer Pictures path.

For the recent list, I'll fold everything into one test that renders all ten slots as a single space-joined string. Each comparison then shows the full ordering, and nothing past the front entries goes unchecked. The sequence starts with slots "/f0" to "/f9". Remembering "/f5" must move nothing, because it is already listed. "/new" and then "/NEW" each go to the front, which shows that letter case counts. A folder of `kPathBytes` 'a' characters must not be stored cut short. That leaves "/NEW /new /f0 … /f7".

Promotion then exercises index 3, a no-op at 0, index 1 and the last slot, 9. Working it through: promoting 3 brings "/f1" forward, 0 changes nothing, 1 brings "/NEW" back, and 9 brings "/f7" forward. That gives "/f7 /NEW /f1 /new /f0 /f2 /f3 /f4 /f5 /f6". I check only after the first promote and after the last one. The no-op and the move from slot 1 are still covered, because a wrong result would show in the final string.

The old empty-folder test used a partly filled list. I'll fold it into the end of the same test instead. Blanking slot 4 and then remembering "" must leave the list exactly as it is, blank slot included, because an empty folder is only added while no entry is empty. That keeps the edge case without a second fixture.

For the dirty-memory test, the byte-by-byte check that the settings block is zero is the heart of it. I keep that, along with `history[99]`, `file_list` and `data_folder_usable`. I drop the `request_kind`, `image_header.size` and `program_path` checks, and the long comment, to keep the test focused. The `program_path` check also disappears from the settings tests alongside, which probably signals that it is being phased out; that is worth a look before merging. Nothing in the code under test changes. The remaining tests should run green, and the full-list strings make future ordering regressions obvious in one line.